When entering a scene, the game cursor does not follow what is on screen. A menu scene should show the cursor it is linked to, and a game scene should show the cursor of the command currently in use. Today neither happens, so players see the wrong pointer after scene changes.

Today TSceneRuntime::SetupScene restores scroll positions but never touches the cursor. The scene runtime talks to the engine only through the TSceneHost interface, which has no cursor entry point, so it cannot ask for one. I will add a virtual SetCursor(id, byCursorId) to TSceneHost whose default body does nothing, for hosts without a cursor. TPlayerEngine overrides it and forwards to fCursorManager when it exists. That way the runtime stays unaware of TCursorManager, and the test host can simply record the calls.

The call goes in SetupScene. A menu passes the object id of its XN_SceneCursor link with byCursorId true. A game scene passes the id of the game's XN_GameActiveCommand button with byCursorId false, and only when that link is not empty. The test should check that entering with no active command selects nothing. It should also check that a menu then the hall yields exactly the cursor-id pair followed by the command-id pair.